When an editor write to a host-automatable parameter is still queued behind the writers' gate, the value the host's listeners are told can lag behind what the editor itself reads. The host should hear the same value the editor sees, queued write included, so the two never disagree.

Today setValueNotifyingHost tells the host parameter's listeners the value from getParameter (slot). As I read it, that is the published host value for the slot. Editor writes can now be posted to pendingHostValues when the gate is busy. getValue accounts for an edit still in flight through editInFlight and getValueAfterWrite. The host path has no such step, so right after an editor change the listeners can be sent the old value. They should get the one the editor is about to show.

Rather than teaching the published host values about queued edits, I read the value the way the editor does. I call getValue with the host's sub-index from getHostSubIndex (getSound(), id), since that sub-index is the one the slot stands for. I normalise the result with the slot's minimum, maximum and curve before sending it. getParameter may apply more than that normalisation, which still needs a look. A test should pin down that, while an editor write waits at the gate, the value the listeners hear matches getValue.